The value-escaping routine writes a `\x` hex code from two separate places. One is a hex digit that follows a code just written, which Qt-compatible output requires. The other is a control character below 0x20 other than newline, carriage return and tab. The two copies can drift apart. I want one place that writes the code, with output byte-for-byte unchanged.

Today `escaped` has two ways into hex coding. At the top of the loop, if `coded` was set and the character is a hex digit, it writes backslash, x and two lowercase hex digits, sets `coded` and skips the switch. In the switch's default branch, a character below 0x20 gets the same four characters and also sets `coded`, and anything else is copied through. Newline, carriage return and tab have their own short escapes before the default is reached. Both copies carry their own `hex` table and their own three appends, and only the shared `coded = true` keeps them in step.

I'll fold the control-character test into the early condition, excluding `\n`, `\r` and `\t` so they still reach their cases. The default branch then just copies the character. A control character is never a hex digit, so whether `coded` was set before it does not matter, and the order of checks changes nothing. The four characters can go in one brace-list append. A test should pin a control character followed by a hex digit, for example 0x01 then 'a', giving two codes. It should also check that newline, tab and carriage return still come out as `\n`, `\t` and `\r`.